Our benchmarks build their SQLite tables in three places, each with its own copy of the open, run-script, close and error code. Two of them build the same Orders table (same columns, same generated rows) and differ only in the last column's declared type. The temp-file caching and cleanup at exit is also copied between two of them. Some copies ignore a failed open. I want one shared way to build these databases, so all benchmarks fail the same clear way when a table can't be made. The tables each benchmark measures, including each Note column type, must stay exactly as they are.

Today the shared painting header has Build, which replaces the file at Path, opens it, runs the Items script and closes it. It exits with "cannot create" if the open fails and "cannot build the table" if the script fails. Its TablePath(long) caches paths in a static map keyed by row count. It names each file rix_paint_bench_<pid>_<rows>.db in the temporary directory and registers one atexit hook that deletes them all. The cursor/scrolling benchmark has a near-identical TablePath(int) with the prefix rix_bench_ that builds an Orders table with Note TEXT. The layout benchmark builds Orders with Note VARCHAR(40) into a file next to its build folder and reuses it when the row count matches. Neither of those checks the result of sqlite3_open.

I'll split the header's helper into two pieces that the other files can use. The first, BuildDatabase(Path, Sql), does the remove, open, exec and close, and ends the process on failure. Its message now includes the path, since several databases go through it. The second, TempDatabase(Tag, Rows, Make), does the per-process caching and atexit cleanup. Build keeps its Items script and just hands it to BuildDatabase. TablePath becomes a one-line call to TempDatabase with the rix_paint_bench tag, so its file names stay the same. The Orders script also moves into the header, as OrdersScript(Rows, NoteType).

I keep NoteType as a parameter rather than picking one type. The two benchmarks declare different types, and the grid probably reacts to the declared column type, for example in column width or editor choice. Unifying them would quietly change what one of the benchmarks measures. The layout benchmark keeps its own on-disk reuse logic and calls only BuildDatabase and OrdersScript. Its file must outlive the process, so the temp-and-delete helper is wrong for it.

Moving the cache into a shared function changes the key. Before, each copy had its own map keyed by row count. Now a single map serves every tag, so the key has to be the full file name built from tag, pid and rows. Otherwise the Items and Orders tables at the same row count would collide. The static map lives in an inline header function, which should give one instance across the program, and the atexit hook is registered only once. Make is a plain function pointer, so the cursor benchmark needs a small named MakeOrders that passes "TEXT", not a capturing lambda. Its TablePath takes an int, which widens to long without trouble. The error string from sqlite3_exec is never freed, but the process exits right after, so that hardly matters.

The cursor benchmark file now needs the header included, and its local TablePath shrinks to a one-line call. The layout file also includes the header, and its inline script goes away. I should check whether the std::filesystem, map and sqlite includes in those files are still needed, and remove any that aren't. Any other benchmark that builds its own SQLite table probably deserves the same look.

To check it, each benchmark should still see the same schema and row count as before. That means Items with its 20 columns, and Orders with Note TEXT in the cursor benchmark and VARCHAR(40) in the layout benchmark. Asking two tags for the same row count in one process must give two distinct files, and asking the same tag twice must reuse the first path without rebuilding. The temp files must be gone after exit, and the layout database must remain on disk. A deliberately broken script should make the process exit with the path in the message.